The game can't be paused, so its sound can't be frozen either. Pausing should stop every playing sound in place without a click, and resuming should continue each one from where it stopped. A new game started after returning to the options panel should begin in silence, with nothing carried over from the last game.

Today TDXSound can only open, beep, and fade out as a whole on Finalize. FadeOut drives the limiter down and waits up to FadeOutPatienceMs. Nothing can pause the channels, and nothing can halt them while the device stays open. That matters now because a pause screen is coming, and because the panel is to be shown again after a game instead of the program closing. I'll add PauseAll, ResumeAll and StopAll, plus a paused_ flag. Pausing holds the limiter (HoldOutput) before Mix_Pause so the cut fades instead of clicking. HoldOutput skips the wait when nothing is playing and the last output was already silent. I won't reuse FadeOut, because that fade is meant for shutting the device down.

Edge cases: pausing twice or resuming twice does nothing. Calls made without a device only track the flag. StopAll while paused skips the fade, since the output is already held. It then resumes the halted channels and releases the hold, so the next sounds are heard. Finalize clears paused_. Tests should check that pause then resume keeps each sound's position, that StopAll while paused ends everything and leaves the next sound audible, and that the repeated calls change nothing.